When a file has characters the calculator lacks, the conversion stops with result 9 and names only the first one, by line, column, character and code point. Someone fixing a file has to correct that one character, run again, find the next, and repeat, which is slow for text with many such characters. One run should show every place that must change, from the first onward, up to a sensible limit, with a count of any beyond it. The first line must stay as it is now, and text that is not valid UTF-8 keeps its single message.

Today rejectCharacter takes one InputFault and writes one line. For invalid UTF-8 it writes kInvalidUtf8Text with the line number. Otherwise it fills result 9's account text with the line, column, the character encoded as UTF-8, and codePointDigits of it. Both callers in doConv, the calculator-name check and the card-text check, stop at the first fault they meet, so the user only ever learns about one character per run.

The text that finds the first fault has no notion of "keep going". I would rather not teach calculatorNames or the card-text reader to collect every fault, because their callers only want the first and the rest of the conversion depends on that behaviour. Instead, once a character fault is known, I can hand rejectCharacter the LineReader both callers already hold and let a separate routine, missingCharacters from a new engine header, scan the input and return a bounded list of faults plus a count of those it did not list. That keeps the existing detection path untouched and adds the listing only on the failure path.

I first pull the one-character formatting out into missingCharacterLine, so the first fault and every later one print through the same account text. The invalid UTF-8 branch returns right after its message, as now; listing makes no sense when the text cannot be decoded. The reader parameter defaults to nullptr, so any caller that has no input at hand still gets exactly the single line.

The subtle part is where the scan starts relative to the first fault. The reader may be positioned before or after the faulting line depending on the caller (the name line is read before the cards), and the scan may or may not report the first fault again; I still need to look at how missingCharacters positions itself. To be robust either way, I keep only faults strictly after the first one, comparing line first and then column on the same line. kListedMissingCharacters is 20 and counts the first line, so I start shown at 1 and print others while shown is under 20; anything past that adds to the count. I ask missingCharacters for one more than the limit, since the first fault probably appears among the listed ones and would otherwise take a slot. The count starts from the scan's own "more" figure, and "and %d more." is written only when it is above zero. Whether missingCharacters copes with invalid UTF-8 appearing later in the file also needs a look.

Both call sites pass &reader. Nothing else in doConv changes: the return value is still kNoCalculatorCharacter, and the first account line is the same text as before, since it goes through the same resultTexts account with the same four fields.

For tests, the batch-run case for result 9 should use input where the first missing character is not on the first text line and is followed by a second one, and it should pin the box title plus the exact first account line, with line 4, column 4 and U+1F600, so the first place stays stable. Engine-level tests should check that later characters follow in order, that nothing earlier or equal to the first fault is repeated, that more than 20 faults produce "and N more." with the right N, that exactly 20 produce no such line, and that invalid UTF-8 still gives only its one line.